When a pop-up list in the plugin editor is open, the editor has no idea that it is showing. So the list's items do not highlight as the mouse moves over them, and closing the editor can leave a stale reference to the list. The editor should know which pop-up list is currently open, so hover feedback works and the state resets cleanly when the editor closes.

Today CKstEditor::handleInternal takes only the tag. It catches the about-box tags (kTagShowAbout, kTagCloseAbout) and returns true when it has handled one. CGui::valueChanged forwards to it after remapping tags 56 and 57. No code path records that a dropdown list has opened or closed, so idleTick has nothing to drive hover tracking with. I'll let the pop-up lists announce opening and closing through the same valueChanged route. That means handleInternal needs the value and the control as well as the tag, so it can recognise the announcement and keep a CLst pointer. A forward declaration of CLst is enough in the header.

Storing the pointer alone is not enough. CGui::close must null openList together with frame and guiFrame, so the next idleTick never touches a destroyed list. idleTick should call trackHover only when both openList and guiFrame exist and the mouse location actually comes back. A test should open a list, move the mouse, and confirm the highlight follows it. It should also close the editor while a list is open and reopen it without any crash.